The image-load fuzz target builds its own base project inside an anonymous namespace. That project has passwords, a named fixture with a material step, a program, a scene setting, an item and a reserved offset, so that a refused load which touched the project shows up. Another fuzz target will probably need the same base project, and copying it would let the two drift apart. The base project should be defined once and shared by the fuzz targets. This target should keep its current behaviour: it still checks a refused load against that base and still restores both scratch projects to it after each input.

Right now this target has a file-local `Base()` returning a function-static `v860::Project`. The project is built once through `std::make_unique` and filled with a spread of fields: the two identity passwords, fixture 2's name and channel and unit counts, material (2, 5) with two steps and one value set, program 9's step and bass step, scene 4's mic effect, item 200 and reserved offset 2. The target uses it in three places. `Scratch` starts both optionals from it. A rejected `LoadImage` must leave the project equal to it, after `oldFormatRead` is cleared. `Restore` re-emplaces both projects from it so that whatever the image brought is freed rather than kept as capacity.

I am moving this builder into a shared header, `image_base.h`, under `v860::fuzz`, and calling `v860::fuzz::Base()` at all three sites. The `<memory>` include goes away here, since `make_unique` now lives with the builder. The test suite has just done the same with its repeated `Q`/`Find` helpers, now `support/find_widget.h` behind `using test::Find` and `using test::Q`. I could use a using-declaration here too so the call sites stay `Base()`. I prefer the qualified name because it reads clearly as shared fuzz support and not a local helper. The header's definition must keep every field the same, or the refusal check would compare against something else; the checks compare and copy by value, so the same single instance is not required.

The build rules for the fuzz targets probably need the new header's directory on their include path; that still needs a look. No new test is needed beyond the fuzzer itself. One thing should be checked by hand: a rejected image must still compare equal to the base, and the restore must still return both projects to it after each input.